The helper that builds a fixed-column labour-rate line is private to the composite test file. Other test files that need labour-rate input cannot use it without copying it. It should be shared through the common test support header, so every test builds these lines the same way.

Right now the composite test file defines LabourRate in its anonymous namespace. It builds a 45-character blank line and puts the number, via Format("%3d"), at column 0. The trade, truncated to 12 characters, goes at column 3, and the two prices go right-aligned in 10-character fields at columns 16 and 27. Because it has internal linkage, any other test that wants a labour-rate line would have to duplicate that column layout, and the copies could drift apart.

I'm moving it into the shared test header that already holds CodeOf and Row, inside dovtest, and marking it inline so including it from several test files doesn't break the one-definition rule. Format there is called as dov::Format, and that header gains the include for platform/number.h, which probably declares it. The composite test then drops its local copy and gets the helper from the header. The layout stays exactly the same, so existing expectations are unaffected. Those tests passing unchanged is the main check.